The test for where the main window keeps its movies builds one of its windows inside the assertion itself. That mixes window construction, which may have side effects, into the values being compared. All windows should be built first, so the check only reads results and is easier to follow.

Right now the test builds `top`, `own` and `plain` up front. The window for folder `a` with `build` is a temporary, `FrmMain(a, build)`, created inside the `std::tuple` that `EXPECT_EQ` compares. The order in which the tuple's arguments are evaluated is unspecified. So that window's construction, which probably touches the folders or settings under test, can run before or after `top.AppDirectory()` and the other reads. It also makes the assertion harder to read.

I'll build it as a named `const FrmMain again(a, build)`, first in the same declaration as the others, and have the tuple read `again.TxtDir->text()`. The expected tuple and the later HOME restore and empty-folder check stay as they are. Adding `again` makes the declaration line longer, so I'll shorten its trailing comment ("none: the program's folder") while keeping its meaning. What this pins down is unchanged: the text box is empty, "/" stays itself, no argument gives the program's folder, and a plain file named OutPut is used as the output folder.